The GUI scan report dialog reads its point file through a routine that lives in the command-line tool's code (`cli::ReadScanPointFile`). This ties the GUI to CLI internals. Point-file reading should be a shared input facility that both front ends use. This lets the GUI build and evolve without depending on CLI code.

Right now `ScanReportDialog::runReport` includes `cli/scan_points.h` and calls `cli::ReadScanPointFile` in its background lambda. It passes the point file, a callback that collects messages, and the `cancel_` flag. Reading a point file is generic input handling, not CLI behaviour, so the GUI should not reach into the cli layer for it. I am moving the reader, along with its supporting headers for input errors and point-line parsing, into an io area. The CLI source is probably also updated to include `io/input_error.h`, `io/point_lines.h` and `io/point_file.h`. The dialog then includes `io/point_file.h` and calls `ReadScanPointFile` with no `cli::` qualifier.

I keep the signature the same: path, message sink, cancel pointer, returning `std::vector<ScanPointInput>`. That keeps the dialog's cancel check and its empty-points error unchanged. The unqualified call has to resolve to the relocated function. I still need to confirm which namespace it ends up in and that no other callers still use the `cli::` name. Tests for the reader should move with it. They should check that messages reach the sink and that setting the cancel flag stops reading.